Tab headers, their close labels, the textbook trees and the "+" label each take their click and mouse-up handlers through a public std::function member. That member holds only one handler, and the window overwrites the close label's handler that the panel set. These widgets should report clicks as ordinary Qt signals, so the window can connect to them (with its error guard) like any other control.

Today TmyCloseLabel::mouseReleaseEvent calls OnMouseUp only if one is set, and TmyTabPanel::mouseReleaseEvent calls OnClick on a left-button release inside its rect. In Start the panel assigns the close label's OnMouseUp to its own ClosePage. The window later looks the label up by its object name "but" and overwrites that assignment with its guarded Tabclose. That replacement is silent, which is the fragility of a single callback slot. Declaring a mouseUp signal on the label and a clicked signal on the panel lets several receivers attach. The panel then connects ClosePage with connect, and the window can connect to them with guardedConnect.

I'll keep the argument lists the same, with sender, button, modifiers, x and y, so ClosePage and Tabclose still match. The tree and the "+" label get the same treatment in other places. The window's NewPage still needs a look, because with signals both ClosePage and the window's handler now run where before only the window's did. A test should check that a left-button release inside a panel emits clicked once, a release outside emits nothing, and releasing any button on the close label emits mouseUp with its position.